A dialog template from a client can give any frame or control size. Today that size is used as it stands. A template that asks for a 32767-by-32767 dialog, or an edit control just as large, makes the program set up a window of that size and spend a great deal of memory on its pixels. A dialog should never be larger than the screen. A dialog placed inside a holding window should never be larger than that window. No control should be larger than its dialog, since anything past the dialog's edge is clipped anyway.

Right now `setUpFrame` turns the template's frame size into pixels with `pixelRect` and hands the result straight to `dialog->setFixedSize`. `rectOf` does the same for each item and feeds the size from `pixelRect` directly into the control's geometry. No upper limit is applied anywhere. A hostile or buggy client can therefore ask for a window, or a child widget, large enough that its backing store costs gigabytes. Nothing visible is gained by allowing that.

I plan to clamp at the two places where sizes are made. For the frame, the limit depends on how the dialog is held. When it is constrained and has a parent, the parent's size is the limit, because the dialog lives inside that window. Otherwise the limit is the primary screen's `availableGeometry().size()`. If there is no screen at all, I fall back to a fixed 4096 by 4096. For controls, I bound the size in `rectOf` by `dialog->size()`. That depends on the frame being sized first, and I believe it is, but the order needs a look. I only clamp the size and leave the position alone. A control at an odd origin is then simply clipped, which is the same thing that happens to any overflow. I use `boundedTo` so that small dialogs and controls keep exactly the size they had before.

A test should build a 32767-square dialog holding a 32767-square MLE. It should check that the dialog fits within the primary screen's available area and that the control fits within the dialog. It should then build the same template constrained inside a 300-by-200 widget and expect exactly that size.